Today vantor-render can only write 1-bit raster files. The output must end in .bmp or .png, and -o FILE is required. Anyone who wants to make a real encoder disc needs more. Photo-plotters, laser cutters, PCB shops and CAD tools want true-size vector artwork, so the tool should also write SVG, PDF, Gerber and DXF, chosen by the file extension as now. A maker also wants to check a design before sending it out: each track's radii, slots, widths, counts and lines per inch, and whether the smallest feature holds up at the chosen resolution. That check should be available as a printed report, with or without an output file.

At present format_of lowercases the extension and maps only "bmp" and "png" to FileFormat. Anything else yields nullopt, and the -o handler turns that into the usage error "must end in .bmp or .png". After the loop, parse_render_args refuses any request without have_output, telling the user to give "-o FILE (.bmp or .png)". The flags --inverse, --crop and --progress are plain switches. Each rejects an attached value and rejects being given twice. The usage text lists them explicitly on both synopsis lines, --inverse only on the incremental one.

The FileFormat enum grows Svg, Pdf, Gerber and Dxf, so format_of just needs four more extension checks. Gerber uses .gbr, the common extension. Keeping the format tied to the extension means no separate --format option. That matches how the GUI's export dialog names its choices, and it keeps -o the single place where the format is decided. The error messages that list the accepted extensions all change together. The tests match on the substring ".bmp, .png, .svg, .pdf, .gbr or .dxf", so the unknown-format message, the no-extension message and the missing-output message must use that exact order.

For the report I add a --report switch shaped exactly like --progress. It joins the "takes no value" group so that --report=x is refused, and it refuses to be given twice with "--report is given twice". The test for the repeated case deliberately has no -o. With report set the missing-output check passes anyway, so the test shows only that the duplicate check fires during the loop. The missing-output check now passes when report is set. RenderRequest documents that output is empty only in that case. The error text becomes "no output file: give -o FILE (.bmp, .png, .svg, .pdf, .gbr or .dxf) or --report", which the test pins by its full tail.

The usage synopsis is getting long. Rather than list every flag twice, I collapse it to "[OPTION]...", keeping --inverse visible on the incremental line because it belongs only there. The description says to give -o FILE, --report or both. The -o help explains what each extension yields: raster at 1 bit a pixel, exact figures for SVG and PDF, Gerber RS-274X with dark and clear polarity, and DXF R12 outlines of the open areas and the rim, all at true size. --dpi gains a note that in vector files the outlines are one such pixel wide. --report gets its own entry saying what it prints and that it compares the smallest feature with the pixel size at --dpi. The header comment's synopsis also changes to show --progress, --report and an optional -o.

Edge cases to think through: uppercase extensions already work through the tolower pass. A path like "disc" with no dot still fails with the new message. --report combined with -o must write the file and also print the report. A vector file of a refused design should fail with the same InvalidEntry message as a raster one. DXF has its own failure mode when tracks overlap, and the tests expect a message containing "overlap". That check probably lives in the DXF writer and still needs a look there.

Tests should pin the new error texts and the "report twice" refusal. They should check that each vector extension produces a file: SVG starting with "<", PDF with "%PDF-", and Gerber and DXF with no fixed prefix checked. The CLI's file should match what the core writer produces for the same request. --report should print on standard output both alone and alongside -o. A missing folder for a .gbr output should still say "could not be written".